The plain UDP transport and the DTLS transport each repeat the same chain of socket-option steps when they open a datagram socket. The copies can drift apart. Both should share one implementation, and each should keep its own behaviour and log messages on failure.

Right now tpt_udp_open turns on IP_PKTINFO, and for IPv6 also IPV6_RECVPKTINFO and IPV6_V6ONLY. It then sets FD_CLOEXEC and O_NONBLOCK, logs the first step that fails and closes the socket. dtls_udp_sock_create runs the same chain, with two differences: it can first set SO_REUSEADDR when `reuse` is on, and it makes the pktinfo steps depend on `pktinfo`. The only difference in wording is the non-blocking message, "set O_NONBLOCK failed" against "set fd O_NONBLOCK failed". I'm putting one helper, tpt_sock_opts_set, next to tpt_sock_bind and declaring it in the shared transport header. It takes flags for reuse and pktinfo, plus the non-blocking failure text, so each caller still logs the same message it logs today.

The plain caller passes reuse 0 and pktinfo 1, which keeps its current order and messages. The helper returns 1 on success and 0 after logging, and each caller keeps its own close. Tests should check that IPv6 sockets come out V6ONLY and that both sockets are non-blocking and close-on-exec. They should also check that each transport keeps its own non-blocking message when that step fails.